An inner thread's tool comes to its start badly. Today its first idle move is the ordinary approach straight from home. With home far out, that is a rapid dropping steeply onto the face. The thread tool's bar reaches ahead of its insert, so on that diagonal the bar sweeps through the part at the face. It leaves the bore the same way. The tool should instead reach the start's level in front of the part and the stock, then move in along Z. It should come out along Z the same way, with passes and with the G76 cycle, on both posts. Outer threads should be unchanged.

Right now both `CreateThreadPasses` (through the writer's `Approach` for the first repetition) and `CreateThreadCycle` (for the first start of the first repetition) call `MoveToStart` with the thread's start point. At the end they call `ReturnToHome` from the last point. That is fine for an outer thread. For an inner thread the approach only thinks about the nose, but the drawn tool's bar sticks out in front of the nose. So a steep rapid from a far-off home, say x0 1000, drops the bar into the face before the nose gets into the bore. Leaving has the same problem in reverse.

My plan is to split the approach so it turns at a point in front. I'll add `MoveToStartFromFront` on the turning base. It uses the existing `MoveToStart` to reach (x, front), then sets `approachZ` back to the real z. After that it uses `FindApproach`/`AddApproach` to come in along Z, so feed takes over near the stock the same way a normal approach does. If front isn't ahead of z, it just falls back to `MoveToStart`. That keeps outer threads the same. For the threading side, `InnerThreadFront` gives minus infinity when `deeper >= 0`. Otherwise it takes the largest zmax of the detail, previous-final and final contours. It adds how far the tool reaches ahead: the larger of r − dNoseDx and −zmin of the tool outline. Then it adds a clearance of 1. `ApproachThread` and `LeaveThread` wrap this. On the way out, `LeaveThread` makes a rapid along Z to the front before it calls `ReturnToHome`. I'd rather do this than add a special case inside `MoveToStart`. The bar's reach belongs to the thread tool, and routing every operation through it would change other paths.

One thing has to move: the `ThreadLine` declaration goes outside the repetition loop in both builders. That way the last line is still there when the tool leaves. A refused route has to stop before the inward move. If the approach can't be found, it should refuse with the usual message.

For the test I'll use a bush whose bar is sawn flush at Z0, an approach of 1, home at x0 1000, and a tool whose bar reaches 2 ahead. I'll run it on ISO_Lathe and ISO_Python, both with passes and with the cycle. The program has to be written. The deepest cut should be about 30.294. The G76 cycle should appear only on ISO_Lathe. Every thread-tool rapid before the first G32 or cycle that changes X has to stay at Z ≥ 2.